When the station warps in or out, its engine flames are forced hidden for the whole warp, so the warp sequence can never show them burning. Its docking ports also get no sign of whether the station is arriving or leaving. Bosses keep moving during a station warp whenever the player is left in play. The warp sequence should control the flames and the ports, and bosses should stand still until the warp ends.

Today `CStation::SetVisible` hides the flames when the station is invisible or `m_info.warpState != WARP_NONE`. `SetWarpState` hides them again whenever the state is not `WARP_NONE`. So a warp always blacks out the flames, and nothing outside the station can turn them on. I will tie the flames' hidden state to visibility only. The warp sequence will then drive them through a new `CWarpingStation` interface that the station implements: `SetWarpEngineFlames` enables or disables them, and `SetMarkedWarping` sets `m_warping`. A second hook, `SetPortsWarpValue`, passes a value to every port in `m_ports` up to `m_portCount`. The ports store it: 15 as the owner arrives, 0 as it leaves. Other code that relied on the old auto-hiding probably needs a look.

`CBoss::Move` currently holds on `IsWorldOnHold()`, which probably does not cover warps that keep the player in play. I will add a run-level `stationWarping` flag. It is set when a warp starts and cleared on the `WARP_NONE` path next to `shipOutOfPlay`, both guarded by a null `game`. Tests should pin down three things: bosses hold exactly while the flag is set, the flag is cleared after a warp ends, and flames stay visible during a warp unless the sequence disables them.